When the editor opens a schedule file that does not load as it is, for example with tasks beyond the 200th or an incomplete last task, it says nothing. The next save then silently overwrites the original bytes. The user should be warned at start-up, and the original file should be kept before it is first rewritten.

Right now `f_psf::startup` handles only one bad case: a file that cannot be read at all. Then it sets `problem` and clears `DataFolder_`, so nothing is ever saved. A file that reads but loads with changes is accepted with no word to the user. Later, `save` calls `sauve_planifs` with only the folder, table and error, which replaces the file outright. The command-line side is getting a backup name from `charge_planifs` through `report.backup`, the shared `load_warnings` sentences, and a `backup` argument to `sauve_planifs`. The editor should use those same pieces rather than build its own messages.

So when `report.clean()` is false, I keep `report.backup` in a member `backup_`. I build one warning that names `DataFolder_ + ScheduleFileName` and appends each line from `load_warnings`, and I show it through `messages_->show` with a warning icon and an Ok button. The editor always may save, so it keeps the backup name, which the command line only does for commands that write. `save` then passes `backup_` along. The backup is never overwritten, so repeated saves keep the first copy, and a clean load leaves `backup_` empty.

A test should check these points:
- A damaged file brings up exactly one warning.
- After a save, a backup holds the original bytes.
- A second save leaves that backup as it is.
- A clean file produces no warning and no backup.